When the surface water result files (sw.bda for the units and swlnk.bda for the links) contain a record with no finite number, such as a NaN left by a broken model run, the surface water read takes the value as it is and carries on. Other result reads stop in this case. They report the read error for the file, then name the variable, the unit and the step, with its time where the timer file has it. The surface water read should stop the same way, so that a broken run is caught where it happens.

The general BDA read in read_bda_results_for_timestep already detects a non-finite record. It stops through a helper in an anonymous namespace, and that helper takes the whole HydroLinkState, the BdaReaderState and the failing BdaPart. It looks up the variable name and the unit id itself. The surface water reader in read_surface_water_step does not go through that path. It reads the link flow block and the unit blocks directly and copies real_at values into sw.link_values and reader.step_values without any check. A NaN therefore passes silently into the surface water state.

I want the same message from both readers, so I will move the helper out of the anonymous namespace and declare it in the header. That means changing its arguments to plain pieces: the path, the variable name, the unit number, the time table and the step. The surface water reader has no BdaReaderState or BdaPart, so the old signature cannot serve it. The BDA caller will now resolve place, the name and the id itself before the call. In the surface water loops I will check std::isfinite on each value before storing it. For units, the variable comes from key.names at position p-1 and the unit from key.ids[w]. For links, the reader takes only the first variable, so the name is link_key.names.front(), with a guard for an empty list, and the unit is the link's number. The step time is added only when the step falls within the table, and that rule stays as it was.

The test should corrupt one record in each file with a quiet NaN and run setup and then an update. For sw.bda, the corrupt record should hold Vusreg of unit 3 in step 2. For swlnk.bda, it should hold Q of link 4 in step 1. The test should check that the run stops, check both message lines including the step time, and check that current_step of the time table is the step in which the bad record stands.